The duplicate-chain warning ("the same certificates as chain N; each chain is tried in turn") is worded and assembled separately in two places: when applying a host document and when issuer chains are given on the command line. The two copies can drift apart. Every caller that checks a chain should get this warning together with the other chain problems, from one place.

Today Apply goes over each issuer's chains, warns for each entry from ChainProblems on the single chain, and then calls EarlierCopyOf to find an earlier identical chain. It builds the "the same certificates as chain N; each chain is tried in turn" text itself. The --chain path in Chains repeats that pattern with its own prefix. So the duplicate check is a separate step every caller has to remember, and the message text lives in two places. I'm adding a ChainProblems overload that takes the whole list and an index. It returns the single-chain problems and then the duplicate notice for the first earlier match, stopping at that match. EarlierCopyOf goes away.

Apply then reduces to one loop that puts the "issuer <alias> chain <i+1>: " prefix on each problem. The first chain has no earlier chain, so it can only report its own problems. Equality still depends on how the chains compare. The header note says PEM text is normalised so that line breaks don't matter, and that is probably done before the comparison. A test should check that a repeated chain gets exactly one duplicate warning naming the earliest copy, and that it comes after that chain's own problems.